When the set command edits many files on a network share, it runs twice as many edits at once as it does on local disks. Each edit holds its tag in memory several times over: as read, as kept for checks, and as written. With large embedded covers, around 1 MB each, the full set of parallel edits held roughly 400 MB. The extra parallelism should still help on shares, since latency dominates there, but it must not let memory grow without bound. Beyond the normal level of concurrency, edits should wait while the process is already using a lot of memory.

Today CmdSet picks the worker count once. It is kShareWriters (64) when the first file sits on a network file system, otherwise kWriters (32), and ForEachAtOnce runs SetFields for every non-serial file at that width. Nothing limits what the workers hold. Each SetFields keeps the tag read from the file, a copy kept for the checks, and the rewritten tag. So peak memory scales with the writer count times the tag size, and big cover art makes the 64-wide share case heavy.

Simply lowering kShareWriters would throw away the latency hiding that is the reason for it. Most share edits with small tags would gain nothing from that. What I want instead is a gate. The first kWriters edits always proceed, because the local case already accepts that much memory. The extra ones start only while the process's resident size is under a budget; I'm choosing 256 MB as kShareWritersMemory. Resident size comes from /proc/self/statm: the second field times the page size. That read is cheap and local, which matters because the point is not to add slow file-system calls on shares. If the file can't be opened, I return 0, so the gate falls back to plain concurrency rather than blocking forever. TWritersGate is a mutex plus a condition_variable with a running count. Enter waits until running is below the always-limit or memory is under budget. Leave decrements and calls notify_one.

There are some edge cases to think through. The memory check is evaluated only on entry and on wakeups. Memory freed by something other than a Leave won't wake anyone, but every edit ends with Leave, so waiters get rechecked. A waiter also always gets in once running drops below kWriters. Serial files skip the gate entirely. The gate is built for both the local and share paths, but locally the pool never exceeds kWriters, so it never blocks there. SetFields must not throw, or Leave is skipped; that probably holds, but it's worth a look.

A test should pin down a few things. With a tiny budget, no more than the always-count of edits runs at once. With a huge budget, the full width is reached. Every queued edit still completes, and none stays stuck waiting.